Images of different kinds use different size limits. MemoryImage accepts a much larger pixel count than the image loaders, checks no side length, and the scaled font sheets have their own bounds. I want one limit, on both side length and area, that every image path enforces the same way, so a picture that one part of the code accepts is not refused by another.

Right now MemoryImage's IsValidSize checks only for negative sizes and an area cap, MemoryImage::kMaxPixels, which is 1 << 26. There is no cap on a single side, so a very wide, one-pixel-high image is accepted. ImageLib has its own kMaxImagePixels of 1 << 24, and the PNG reader passes that pixel count to png_set_user_limits, which expects side lengths. ImageFont has its own kMaxScaledSide and kMaxScaledPixels. SysFont and the font maker each borrow one of these constants. I'll put a side limit and an area check into one shared header, with ImageSizeAllowed, and point every caller at it. That is better than aligning the separate constants, because they would drift apart again. ImageFont's Rebuild still clamps charRects to kMaxImageSide so the rectangle stays in range.

The MemoryImage test has to pin both parts of the limit. Create(kMaxImageSide + 1, 1) must fail even though its area is tiny. 4097 × 4096 must fail on area. Create(kMaxImageSide, 1) must still succeed, which holds the side boundary as inclusive. The existing checks stay as they are: SetPixels with an impossible size returns false and leaves the height unchanged.